In a parametric BC3 rendimiento statement, "%%" is only read as a literal "%" at the very start of a component code. So a code like "MO%%AUX" is not resolved to the percentage concept "MO%AUX", and such rows cannot be written. A "%%" anywhere inside a code should stand for "%".

Today CodiceRigaAnalisi turns a leading "%%" into "%" only when the code is longer than two characters and a letter follows the pair. In that case it recurses on the rest of the code and prefixes a "%". A "%%" placed later in the code, as in "MO%%AUX", gets no such handling. It then goes through the ordinary placeholder substitution, which probably treats "%" as the start of a letter placeholder. That means the code is misread or rejected, when it should name the percentage concept "MO%AUX".

I'll keep the leading case as it is. I'll add a second rule for the first "%%" found at a position greater than zero. It splits the code there, resolves each side through CodiceRigaAnalisi on its own, and joins them with "%". Resolving each side separately means placeholders on both sides still instantiate, and any further "%%" in the tail is handled by the recursion. The leading rule's requirement that a letter follows does not carry over to the inner split. The header comment needs to describe the broader meaning.

A test should price a family that includes "MO%%AUX:0.1*%A" next to MO and MAT rows. It should check that the percentage row applies to the MO rows, giving 52.00.